Configuration files from handhelds often declare UTF-8 but actually hold code page 1252 bytes. Today they go straight to TinyXML in its default mode, and a cut multi-byte sequence near the end of the file makes it read past its buffer. Files whose bytes are not valid UTF-8 should be read as code page 1252, whatever their declaration claims. A truncated file should simply fail to load.

Right now LoadXmlFile maps the file, checks the nesting depth, and calls document.LoadFile with TIXML_DEFAULT_ENCODING. After a successful load it asks DetectEncoding to pick UTF-8 or 1252 from the declaration. TinyXML's UTF-8 mode trusts each lead byte's claimed length, so a 0xF0 just before the end sends it past the buffer. Trusting each lead byte's claimed length is the cause. Invalid bytes cannot be UTF-8, so I validate the mapped text first. If it fails, I load with TIXML_ENCODING_LEGACY and report Cp1252. Otherwise I keep the existing path and DetectEncoding. Validation happens before parsing, so tweaking DetectEncoding afterwards can't help.

The validator sits next to the codec functions and has to be strict. It rejects overlong C0/C1 and E0/F0 forms, surrogates through ED A0, anything past U+10FFFF via the F4 bound, and F5 and above. It also rejects stray continuation bytes and truncated sequences, and checks the remaining length before reading continuation bytes. Tests should cover the valid and invalid sequences, plus a 1252 file declaring UTF-8 that decodes correctly. They should also check that a file cut inside a sequence returns null. The header comment needs updating too.